The window test that copies the named log's entry to the clipboard is flaky on busy machines. It sends the copy keystroke once and waits for clipboard text, but the window can appear before its list is filled and focused. Then nothing is copied and the test fails spuriously. It should pass reliably under load.

Today the test activates the window with `xdotool windowactivate --sync`, sends `alt+e o` once with a 100 ms key delay, and then uses `WaitFor` to poll `xclip -selection clipboard -o` until it returns something. The window title check passes as soon as the window exists. The list may still be empty or unfocused at that point, and then the keystroke copies nothing. A second keystroke is never sent, so polling longer cannot help.

I want to repeat the whole sequence: activate, send the keys, then poll the clipboard with a shorter 2s bound. I'll do that up to 5 times, stopping once `copied` is non-empty. Re-sending is the point, because the missed keystroke is what goes wrong. Just raising the `WaitFor` timeout would not fix it.

The final `EXPECT_EQ` against `kStamp` plus the expected entry text stays as it is. It still pins down what was copied, and an empty string after all attempts still fails there. I'm dropping the `EXPECT_TRUE` around `WaitFor`, since a single timed-out attempt is now expected and should not fail the test.

`WaitFor` must accept a timeout argument. It probably does already, but that needs a check. I'll also add a comment explaining the retry.